A program byte at or above the full-scale analog value should mean "full output", i.e. 100 percent. Today, bytes above full scale decode to percentages over 100. Any such byte should read as exactly 100, so the percent reported and used downstream matches what an output can actually give.

PercentOf decodes a byte below kAnalogFull as two BCD digits: the high nibble times ten plus the low nibble. From kAnalogFull upward it returns byte - (kAnalogFull - 100). That gives 100 at kAnalogFull but climbs one per step beyond it, so a larger byte reads as 101, 102 and so on. The comment only promises 100 for kAnalogFull itself and leaves bytes above it undefined. The setter below is documented as holding its value within 0..100. It may clamp these values anyway, but anything else that reads PercentOf, such as reported analog values, could still see the overshoot.

I'd rather fix the decoding at its source than depend on every caller clamping. Every byte from kAnalogFull on maps to 100, and I'll update the comment to say so. Bytes below it keep their BCD reading. Tests should pin down a BCD byte, kAnalogFull itself, and one byte above it. The above-full cases should give 100, probably checked through the "ana" events the trace helper prints.